The check that Enter or Esc in a stats list or table window presses Close, hides the window and opens no printer dialog is copied word for word into both the reports tests and the lists tests. I want a single shared version, so the two suites stay in step when the expected behaviour changes.

Right now TestReports::keysWorkAsInADialog and TestLists::keysWorkAsInADialog each build a window and then do the same thing. They show it, spy on cmdClose's clicked signal, and give cmdPrint the focus. They send the key, adding KeypadModifier when the key is Qt::Key_Enter. Then they assert one close click, that the window is hidden, and that printerDialogs is zero. Only the way the window is made differs. The tables come from make_unique, and the lists come from open<>. I put the rest in an inline helper in a small support header that takes a StatsTableWindow reference, the key and the ScriptedDialogs.

I am assuming both window families derive from StatsTableWindow and expose cmdClose and cmdPrint there, which I still need to check. QSignalSpy moves into the header, so both test files can drop their own include. The helper uses QCOMPARE and QVERIFY, so it must stay a void function, and a failure returns only from the helper, not from the caller. That is fine here, because the check is the last thing in each test. The asserts themselves stay exactly as they are.